The Smith chart view has no way to show the Bode-Fano matching limit for a termination bound to measured data. Users should be able to toggle, from a checkable command, a readout line under the band line that gives the best achievable VSWR and return loss over the band. This tells them when no network can do better.

The view's IsCommandChecked handles ID_BAND_DISPLAY and ID_BAND_JUNCTIONS from the document's band settings. AfterCommand re-runs RefreshBoundImpedances after every command, so the bound data follows the analysis frequency. Nothing in the view produces a Bode-Fano readout. The limit itself already comes from DocumentBodeFano in the design code. I'll make the view keep a showBodeFano flag and have the ID_BAND_BODE_FANO command report it as its checked state. Since the command tool also needs this line under --bode-fano, the formatting belongs in a shared BodeFanoLine(chart). The chart gets a bodeFanoLine working string that DrawChart writes after the band line when it is non-empty.

AfterCommand is the right place to recompute the line. Every command passes through it, so changing the frequency, the band or the bindings refreshes the line after RefreshBoundImpedances. I compute it from the document's chart. When the toggle is off, I clear the string rather than leave a stale one. When no limit exists, the line reads "no termination bound to data" instead of being hidden. The line only draws while band display is on. OnToggleBodeFano still needs writing so that it flips the flag and ends in AfterCommand. Tests should pin down the checked state, a cleared line when the toggle is off, and refresh after a rebind.